The What's-new flow for upgrade notes needs to go. Today a dedicated "upgrade-notes" window shows itself while the notes are pending, tracks its state in a "upgrade-notes-2026-11.state" file and closes itself once they are dismissed. The application wants something simpler: it owns an ordinary "notes" window, and the editor page needs a `hide_notes` command that hides it. Calling the command when the window is already hidden, or does not exist at all, should succeed quietly rather than fail. The framework test should check this behaviour instead of the old upgrade-notes flow.

Right now the framework test builds its context with an "editor" window and an "upgrade-notes" window loaded from /src/ui/upgrade-notes.html. It checks that yib_upgrade_notes_ready returns "error: Unexpected window" when called from the editor. From the upgrade-notes page it shows and focuses that window while the state file reads "pending". yib_upgrade_notes_dismiss then writes "done" and destroys the window, leaving the editor in place. That whole flow, with its dated state file and per-window checks, is being retired. Those commands and their handlers probably go away in the command code, which still needs a look to confirm.

In its place the test context declares a plain "notes" window at /notes.html that starts visible, by setting `visible` on the definition returned by `window_def`. I add one command, `hide_notes`, callable from the editor. It looks up the notes window and hides it rather than closing it. The test can then check that the window still exists with `visible` false, which also distinguishes hide from the old dismiss. If no window of that name exists, the command should just return null. I prefer that over an error because hiding something that is absent already gives the state the caller wants. The existing checks for unknown commands and for yib_transfer_reply stay as they are.

The test should assert that the notes window exists and is visible at the start. A call to `hide_notes` from the editor should return "null" and leave the window present but hidden. A second call should also return "null", which pins down that repeating it is harmless. That second call only covers a window that is already hidden. The case where no notes window exists at all is not exercised by this test, so I will cover it separately or at least keep it in mind when reviewing the handler.